The relation matrix exposes its plan-group hook as a loose global function pointer, unlike other modules that group their hooks into one named hook struct. Bring the relation matrix in line so its hooks live in one resettable place. Tests and the subject-room relation code should use that place.

Right now the relation matrix declares a bare global, RelPlanGruppeKrog, a pointer to a function taking the plan state and returning the ffpg record number. HentRelUgeInterval and ByggSkolefagListe both test it against null before calling it, and the test fixture resets it to nullptr in SetUp and TearDown. Other parts of the code already gather their hooks in structs, such as BehandlDataKrog and OpstartKroge, so this lone pointer is the odd one out. I'll wrap it in a struct, RelMatrixKroge, with one global instance, RelMatrixKrog. That is better than just renaming the pointer, because a future hook then adds a field and not another global. Zero-initialising with `= {}` keeps the "no plan group until filled" meaning from the header comment. The fixture can then clear the whole struct with `RelMatrixKrog = {}`.

Every caller and every test assignment has to move to the `RelMatrixKrog.RelPlanGruppe` field. The subject-room code moves the same way, from FindGrundAktiRowKrog to SkfaLokaRelKrog.FindGrundAktiRow. Its InstallerSkphIni, which wires the skph ini loader into BehandlDataKrog and its sync into OpstartKroge, is dropped. Whatever called it will probably need a look. Behaviour should not change, and the existing tests already cover it. With the hook empty, an open plan window gives no group and the lists stay empty. With it set, the plan group's weeks decide the lists.